The explanation of why the viewer's close timer only makes an already loaded menu visible, instead of raising it, sits inside the function body, away from the summary above Timer2_Timer. Maintainers want the function's documented behaviour stated in one place.

Timer2_Timer clears the FormViewCrdsLoaded flag. If the help form is not loaded, and either no exercise is loaded or the current match's PeriodOver is set, it brings back MenuPage2. When MenuPage2Loaded is already set it only calls setVisible(true). Otherwise it calls show(), which probably also raises the window. The header comment covers only the condition. The reason for using setVisible sits in an inline comment just before the branch. That reason is that raising the menu would cover the exit screen its "Sortie" opened while the viewer was up, leaving the player nothing to press.

I am folding that reason into the header, shortened to say that a loaded menu is only made visible, not raised, so the exit screen stays in front. Then I drop the inline comment. This is documentation only. The condition, the flags and both branches stay exactly as they are, so no test changes. Any existing check that the exit screen stays on top after the viewer closes should keep passing.